The damage and zoom previews in the HUD builder can compute their geometry, meaning where the indicator bands, zoom lines and circles sit. Nothing yet paints that geometry into a control from the active HUD's settings. I want the damage-indicator, damage screen-fill and zoom previews drawn properly.

They should draw inside the usual bevelled button frame. They should use the configured colours, band width and zoom sizes, and follow the animation alpha rules for damage effects. The zoom preview should use the page background colour and the optional vignette image.

This keeps what users see in the builder faithful to their settings.

Right now this unit is purely geometric. DamageIndicatorsLayout turns a rect and the indicators-wide setting into left and right polygons. ZoomLayout turns a rect, a zoom factor and the zoom sizes into a centre, lines and circles. Neither of them touches a QPainter. What is missing is a painting layer that pulls the active HUD out of AppData.Settings through GetActiveHud and renders that layout. I'll keep the layout functions as they are, since they are already tested on their own, and put the drawing in a separate section of the same file.

The two damage previews share a shape. Each opens a TPainterScope on the bounds, paints the button frame with PaintButtonWithFrame, and then draws its effect only if DamageEffectColor says the effect is visible for the current alpha, animated-mode and animating state. Rather than repeat that sequence, I'll write a small template helper that takes the effect as a callable and passes it the resolved QColor. Then the frame-then-effect order and the visibility rule sit in one place, and each preview only supplies its fill. A tiny ToQColor wrapper over RgbaToArgb keeps the colour conversion consistent.

For the indicators I'll build one QPainterPath holding both polygons, each closed as its own subpath, with an odd-even fill rule, and fill it once. That avoids two separate fills overlapping and double-blending a translucent colour. The screen fill fills the bounds inset by one pixel on each side, so the frame edge stays visible. A semi-transparent colour, such as the 200-alpha blue the tests use, then blends over the button's face instead of covering the frame.

The zoom preview differs more. It first fills the bounds with the HudBuilder PreviewBackgroundColor using only R, G and B, so the page colour shows opaque whatever its alpha. The vignette pixmap is drawn only when the pointer is non-null, the pixmap is not null and UseZoomVignette is set, so a missing image just leaves the flat background. Lines and circles are stroked with Color_ZoomWidgets at a pen width equal to zoom, with antialiasing and smooth pixmap transforms turned on. I'll turn those hints off again before DrawBevelFrame, so the frame keeps hard one-pixel edges in FrameLightColor and FrameDarkColor.

Beyond this file, the header needs declarations for the three drawing functions. The widgets that host these previews probably need to call them; I still need to check how they paint today. The new includes are QPainter, QPainterPath and QPixmap, plus AppSettings, AppData, DrawingPrimitives and PainterScope.

Tests should drive the functions through the shared preview settings fixture, paint onto a canvas and inspect pixels. For the indicators, the red ink bounds should sit at about fifteen percent of the inner width in from the sides and eighteen percent of the inner height from the top and bottom, at two different control sizes, with the centre left white. The corners should show the frame: black at top-left and (64, 64, 64) at bottom-right. The animation rule needs three cases at one band point. Non-animated mode shows full red. Animated mode while not animating shows only the white face. Animating at alpha 128 gives roughly (255, 127, 127). The screen fill should reach from (1, 1) to the far inner corner at the blended colour while the frame pixels keep their colours. The zoom tests should check the background colour and the widget colour under the fixture's settings.